Tests that scan running processes need a live process with a chosen command-line name, optionally started in a chosen directory. Each test spawns and cleans up such processes its own way, which is racy and can leak strays. I want one shared test helper that is ready before the test proceeds and always cleans up.

This header in the test utilities holds helpers like RunProgram, which runs a binary with an environment and stdin under a timeout and returns an OrvRun. Nothing here gives a long-lived dummy process for tests that look things up in /proc by name or working directory. A test that forks on its own risks scanning before the child's exec has happened, so /proc still shows the parent's name. It also risks leaving the process behind if an assertion returns early.

I'll declare an RAII class that starts a sleeping shell under a given argv0, in a given dir when one is passed. It runs in its own process group with no inherited output, so it doesn't pollute test logs. The constructor waits until the exec is visible in /proc. If that takes longer than 5 s, it records a failed expectation rather than hanging. The destructor kills the whole group, so any child of the shell dies too. Copying is deleted so the group is killed only once. pid() lets tests match what the scan finds. The constructor and destructor go in the matching source file, which still needs writing. A test should check that the name and cwd are visible and that the process is gone after scope exit.